The standalone VST3 check program and the plug-in tests are written in a mix of hand-formatted styles. Some places put a space after the logical-not, others not. Some wrap long conditions with the operator leading the next line, others keep it trailing. Preprocessor lines are indented oddly, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforceable layout across these files, with no change at all to what the checks do or report.

The check program loads the plug-in bundle, walks the factory classes, creates the component and controller, checks buses, parameters and processing, saves and restores state, and compares its facts, output and state with a reference directory. None of that needs to change. The problem is layout only. The file writes `! args.bundle.empty()` with a space after the not. Long boolean chains such as the bus-count check and the `prepared` setup check start their continuation lines with `&&`. Some `report.check` calls run past about 120 columns on one line. The `#if defined (_WIN32)` blocks in `filePath` and `main` are indented three spaces. Single-line `for ... if ...` bodies in `differences`, and the paired `if (phaseLeft >= 1.0f) phaseLeft -= 1.0f;` lines, sit on one line each.

The cause is that these files were formatted by hand, so they drift from each other and from whatever the formatter produces. The sibling files change the same way: the Windows editor check, the editor-view test and the hosted-module tests. So the aim is probably to run the whole tree through one formatter configuration rather than to tidy this file on its own. Doing it by hand would only bring the drift back. I want the formatter's output committed as-is, so that a later formatting run over these files produces no changes.

The conventions I'm applying are the ones the formatter output shows. There is no space after `!`. Binary operators (`&&`, `||`, `+`, `|`) trail the line when wrapping. The column limit sits around 120, with continuation aligned to the open parenthesis or indented by four for assignments such as `facts["bus.output"] =`. Preprocessor directives sit flush left, with `defined(_WIN32)` and no space before the parenthesis. Controlled statements go on their own lines. A short function like `skewed` is expanded into a braced body because its one-line form goes over the limit. The project's existing space before call parentheses stays, as in `std::pow (...)` and `report.check (...)`. So this is a rule change for only some constructs, not a wholesale restyle.

I need to watch the edge cases where reflowing could change meaning, so I'll read each rewrap rather than trust it. String concatenations like the class note and the "largest difference" detail must keep every literal and space in the same order. Otherwise report text would change, and the reference comparison reads `facts.txt`, which is built from some of these strings. The `snprintf` format string stays byte-identical, and only its argument list reflows. Splitting `std::min<int32> (...)` and the `context.state` flag OR must keep operator grouping, and since `|` and `&&` only move to the line end, precedence is untouched. Moving the `#if` lines flush left does not change which branch compiles.

Beyond this file, the editor-check and test sources get the same treatment. That includes constructor initializer lists broken before each comma, `hasDisplay` collapsed onto one line, and the test's `Case` table reflowed into three columns. Any CI formatting check or editor setting would probably need a look so the style stays enforced, but that lives outside these files.

For verification, the behaviour has to be identical. The project should build cleanly, and the existing hosted-module and editor tests should pass unchanged. The check program's output files, `facts.txt`, `output.f32` and `state.bin`, should come out byte-identical to a run before reformatting on the same platform. Running the formatter again over these files should yield no further edits, which pins down that the layout is stable.